When the updater gives up, for example because no server returns the list or because a download fails, the dialog still closes as if all went well. A caller has no way to tell a failed run from a successful one. A run that was given up with a box should end the dialog as failed, so the session result can report it.

Today UpdateUi::Finish takes no arguments. The posting UI turns it into WM_UPD_FINISH, which the dialog reads as "end with IDOK" and nothing else. Every run therefore looks successful to whatever reads the dialog's result, even a run where the user was just shown a failure box. The interface changes elsewhere too, with ShowCatalogueFailure taking the list of servers tried. I am making Finish take a failedRun flag. The posting UI carries it as the message's wParam: 0 means IDOK, and 1 means IDABORT for a run that was given up. A separate message for failure would also work, but putting the flag in wParam keeps a single finish path in the dialog.

In this posting test, a second Finish call is added, so I raise the expected count from 8 to 9. I also pin both ends: Finish(false) posts 0x4E2 with wParam 0, and Finish(true) posts it with wParam 1. The dialog's handler, FakeUi and the worker's call sites probably all need updating. Cancel has to stay a non-failure.